The database class's method for running a statement with bound parameters is to be called Execute, no longer ExecSQL. Every caller, including the dialect code that writes a blob cell, must use that name. Writing a blob to a record that has since vanished must still fail as it does now.

Today storeBlob builds the update from storeBlobSql with the :Blob and :Key placeholders. It runs the statement through db.ExecSQL with the bytes and cell.Key bound, and treats any result other than 1 as meaning the row is gone. In that case it throws EDatabaseError with the SQL attached. The only thing that needs to change here is the call's name. The placeholder values, the comparison against 1 and the exception stay exactly as they are.

I am not wrapping the old name or keeping both names side by side. Callers elsewhere are moving to Execute too: the SQLite dialect's WriteBlob, the save and delete-by-id helpers, operator maintenance, the key-value store and the tests. I still need to confirm that Execute returns the affected-row count the way ExecSQL did. The check against 1 depends on it, so if the semantics differ, the "record no longer exists" error would fire wrongly or never. A test should pin this down. Storing a blob for a key that has been deleted should still raise EDatabaseError, and a normal store should succeed.